After a live run stops, or a later Run fails, the sheet's status line still says "Live values  |  the latest reading", as though readings were still coming in. It should say the run has ended and that the sheet holds its last reading. That way the user is not misled about whether data is current.

Today SheetStatusText checks only status.live. A live sheet always gets "Live values  |  the latest reading", and anything else gets the file, rows and page text. SheetStatus has no way to say that the run is over. The sheet keeps the last reading after a stop, so the text is wrong from then on. I'm adding a bool runEnded beside live, defaulting to false, and picking "Live run ended  |  its last reading" when both are set. I'm not adding a separate status kind. A live flag plus an ended flag keeps the existing callers working, and the header comment needs to mention the new text.

Because runEnded sits before rowFileName, any brace-initialised SheetStatus that passes a row file must gain an extra false. The joined-recording case in this test needs that. Other call sites that build SheetStatus positionally also still need a look. The window code probably has to set runEnded on stop and on a failed Run. The test should pin both live texts and the unchanged joined-recording text.